The direct AVI writer can only pace a recording in whole milliseconds per frame, so rates like 29.97 frames per second (NTSC) cannot be written exactly. They end up slightly off, and players drift. I want a recording to be able to start at an exact rational frame rate, kept as a rate and scale in the stream header. Existing millisecond-based recordings must still produce byte-identical files, and a zero rate must be refused without leaving a file behind.

Today TAVICreator::BeginFile stores a millisecond FrameTime. It writes FrameTime * 1000 as the main header's microseconds per frame, FrameTime as the stream scale, and a fixed constant of 1000 as the rate. PatchCounts then works out bytes per second from FrameBytes, FramesWritten, that constant and FrameTime. Every pace is therefore 1000/t, and 29.97 fps has no form that fits. The cleanest fix is to carry a rate/scale pair through the writer and make BeginFile a thin wrapper that passes {1000, frameTime}. That way old callers keep the same bytes. I don't want to bolt on a separate fractional-millisecond field, because AVI headers already speak rate and scale.

The main header needs microseconds per frame rounded to nearest, computed in 64 bits and truncated to 32. For whole milliseconds this gives exactly frameTime * 1000 as before. A zero rate would divide by zero, so BeginFileAtRate has to reject it before it allocates or creates anything. The VfW path in TAviWriter_2 should take the same pace for dwRate, dwScale and the key-frame interval.

The test should start a 4x2 24-bit recording at 959/32 with two frames. It then compares the header bytes against the millisecond baseline, with the exact rate's differences patched in: 33368 microseconds (1e6·32/959 = 33368.09) at offset 32, 959 bytes per second at 36 (32 bytes per frame including the chunk header, times 959/32), and scale 32 and rate 959 at 128 and 132. The test also checks that a {0, 1} rate returns false and leaves no file.